The fixed players' state functions assume each player always plays the move it means to play. Once noise can turn a move, that assumption breaks. Some players react to the reward they receive, and the reward depends on the move actually played. Their state functions then drift from how the player objects behave, so fast scoring under noise would give different totals than the match engine. Every deterministic player's state update should follow what its reward tells it, turned moves included.

Today the reward-driven players' `stateAfter(state, other)` work out the player's own move from `moveIn(state)`. The player that moves to state 1 checks `state == 0 && other == 1`. The `deceive` player returns 1 on the same test. That holds only while the move played is the move meant. The objects update from `reward`, and a reward of 0 means "I cooperated, the other defected". If noise turns an intended cooperate into a defect against a defection, the reward is 1, and the object does not react. The state function would still switch, so the two paths disagree.

I am widening the signature to `stateAfter(state, own, other)` for every player, where `own` is the move actually played. The two reward-driven players now test `own == 0 && other == 1` instead of reading their own move from the state. The `deceive` player's state argument becomes unused. The cycling counter players ignore both moves. The `deceived` counter only needs `other`, which a reward reveals whatever the own move was, so it ignores `own`. I could instead pass the reward itself. But a genome opponent also needs both moves for its history update, so passing the moves keeps one interface for both kinds of opponent.

The players in other files need the same signature change. So do the header comment and the fast scoring's opponent wrapper. A test should play each player both ways against a scripted sequence of the other's moves, with its own moves flipped at scripted rounds. It should check that the object and the state functions give the same move sequence, especially at rounds where a flip turns a cooperate into a defect against a defection.